The launcher can put the game in its own process group and kill that group, but it has no way to tell which processes of the group are still running. Once the main game process ends, helpers it started may linger unseen. The launcher also cannot wait on such a process the way it waits on its own child. I want the platform layer to report the members of a group that have not ended, leaving zombies out. I also want a way to be told when any given process ends, so the launcher knows when the game and everything it started are really gone.

Today the platform process code spawns the child, sends SIGKILL to its group through killpg, and turns a wait status into an exit code. Nothing in it can enumerate a group. A signal-0 probe through killpg would only say that something in the group exists, and zombies would count toward that. Linux offers no call that lists a group's members, so I will walk /proc. For each numeric entry I read /proc/<pid>/stat and keep the process if its pgrp field matches and its state is not Z, X or x. The game code currently calls pidfd_open through a raw syscall, which is probably why it pulls in sys/syscall.h. I will move that call behind a small platform function so the game side can drop that include.

Parsing stat needs care. The command name sits in parentheses and may itself hold spaces or ')', so I scan forward from the last ')' and read the state, ppid and pgrp after it. A single read of at most 511 bytes is enough because those fields come early in the line. Races are normal here. A process can vanish between readdir and open, or between open and read, and in either case it is simply skipped. If /proc cannot be opened the result is empty, and callers must not read an empty result as proof that the group is gone. The header comment should say so. The pidfd wrapper returns -1 and leaves errno set, so callers can tell ESRCH apart from a kernel without pidfd_open.

Tests should start a child in its own group and check that it is listed. They should check that it drops out once it exits, even before it is reaped. They should also check that an unrelated group yields nothing. For the pidfd, a test should confirm that the descriptor becomes readable when the process exits.